When the video writer is handed a null image, it should refuse the frame rather than put anything into the movie. The writer should report failure, show no message box, and leave the frame count unchanged. Otherwise callers may record blank or broken frames without noticing.

The stretch test checks only that a 10×10 image is scaled to fit a 64×48 movie. I don't trust how AddFrame handles a default-constructed QImage. It probably tries to scale or draw it like any other picture. That could put a black or garbage frame into the stream, or push an error through the message-box path the fixture records in `boxes`. The right behaviour is a quiet rejection: a null image has nothing to draw, so AddFrame returns false before touching the encoder or the frame counter. I'd rather not raise a user-facing error, because an empty image is a caller mistake, not a disk or codec failure.

I'll fold this into the existing stretch test, renamed StretchesPicturesOfAnotherSizeAndSkipsNullOnes, instead of writing a separate test. It already opens a small movie and decodes frame 0. The test should pin down four things: AddFrame(QImage()) returns false, `boxes` stays empty, ProbeVideo reports nb_read_frames as "1", and frame 0 still decodes to the stretched colour. The writer needs an early null check in AddFrame.